Pressing P for a screenshot can capture the wrong picture. When the stored settings name a monitor or multi-monitor mode that start-up could not honour (for example monitor 2 on a one-monitor machine), the screenshot should still follow the monitor the run actually uses. That means that monitor's size, and its own swap chain in multi-monitor mode. Several other input paths also have no tests: the widescreen toggle, the F1 camera choice, the tuning editor's keys and Escape-to-save, and refusing system close or screensaver commands. Their behaviour should be pinned so regressions show up.

The input tests already cover the first-frame keys and buttons, the unbound F9 and locked FPS keys, and the reload message. The screenshot key is not covered. My suspicion is that the screenshot path reads the monitor choice and the multi-monitor flag from the stored settings (CurMonitor, EnableMultiMonitorMode) rather than from the state start-up settled on in m_nCurMonitor and m_bMultiMonitor. When start-up falls back, say from monitor 2 in multi-monitor mode to monitor 0 on a single monitor, those two disagree. The screenshot would then ask for a picture sized for a monitor that is not in use, or for a swap chain index the single device does not have. That still needs confirming in the screenshot code. Either way, the behaviour I want is clear: follow the run's state.

To test this without a real device I'll subclass the fake device. CreateOffscreenPlainSurface records the requested width and hands back a fake surface. GetFrontBufferData records the swap chain index and returns D3DERR_INVALIDCALL, so no file lands on disk. The expected width comes from the real adapter 0 display mode through Direct3DCreate9, so the test does not hard-code a resolution. The registry deliberately says monitor 2 with multi-monitor on, while the app fields say monitor 0 with it off. The picture must then be monitor 0's width and the swap chain must be 0. Next I switch the app to monitor 1 in multi-monitor mode, and the second call must use swap chain 1. Pressing P must not end the run either.

While I'm in this file I want to pin down the other input behaviour that has no coverage. The widescreen key W should toggle m_bWidescreen, set m_bWidescreenChanged, and apply m_fWidescreenAspect to m_fAspectRatio. It should also push the aspect to every camera in the main scene, not only the active one, so I put two cameras in the scene. Toggling back must restore m_fAspectRatio on both cameras. There are two edge cases. When m_bScreenWiderThan16x9 is set, W is no longer an action and closes the run like any other key. When Tuning.EnableDraw is on, OnActionKey('W') returns false and leaves the flag alone.

For F1 the rule is the first camera by name from "Camera01" on. With only Camera00 and Camera07 present it must choose Camera07 and never Camera00. Once Camera01 is added it wins. Other keys, and a key-up of F1, are not camera keys and leave the active camera alone. F2 belongs to the free camera's tests, so I leave it out here. Scenes built on the stack hold borrowed objects, so both scene tests clear m_objects, and the F1 test also the active camera, before teardown to avoid double deletes.

For the tuning editor: with EnableControl off, SaveTuningValues takes nothing, and Escape does not close the run through that path. With it on, every message belongs to the editor, a mouse move included. Once a value has changed, so that HasChangedValues is true, Escape writes values.txt and ends the run. I delete the file before and after so it cannot leak between runs. Finally, WM_SYSCOMMAND with SC_CLOSE or SC_SCREENSAVE must return 0, leave the window alive and the app active, and not close the run.

Each test sets m_pd3dDevice back to null at the end, because the fakes live on the stack and the app must not release them. The related tests for the stencil clear, render-target failure, directional-light culling and the build log belong to their own suites and do not touch this file.